When the settings file is damaged, unreadable or cannot be written, the user sees a message about it at startup or on a failed save. That message is always in English, even for someone using Tallix in another language, because it is built from English text while the settings are still being read, before the interface language is known. Users should see these warnings in their own language. The log should stay in English so that reports remain readable for maintainers.

Today the store keeps m_lastError, an English sentence, plus m_damagedLines as preformatted "line N: text" strings, the path of the copy and a writable flag. CConfig::openStore glues these into m_storeProblem with Texts::tr right after opening the store. That is too early, because the interface language is loaded from the very settings being read. Even a translated frame would wrap an English lastError(). syncStore shows s.lastError() directly in the message box. The wording is therefore fixed in English before a translation could apply.

I want the store to report facts, not sentences, so that the window layer can word them whenever it is asked. I'll add a SettingsProblem value. It carries a Kind (None, Damaged, Unreadable, DamagedLines, Unwritable), the file path, the copy path, the system error number and reason for a failed read or a failed move aside, the left-out lines as number and text (at most 120 characters, counted from 1), and an unwritable flag, because a file can be damaged and unwritable at once. The store exposes this through problem() beside lastError(). lastError() stays for the log, and the comments should say which one is English and which one is for the interface. Translating lastError() itself won't do, since the store is below the language layer and the text would still be fixed too early. Keeping error numbers also lets the message pick its own wording instead of quoting Qt's English errorString.

Several other places have to follow. scanStore has to fill lines instead of strings. moveAside has to return an errno, which probably means a plain rename, since QFile gives no error number. CConfig has to hold a SettingsProblem and word it lazily in storeProblem(). Tests should pin down that each scenario sets the right kind, line numbers and copy path, that an unknown error number is 0, and that lastError() stays English while problem() carries the same facts.